The folder browser panel handles filter button clicks entirely by itself, so the host window never learns that a filter was toggled. The host also cannot tell which folder-tree selections come from the user and which happen while the source is being cleared. The host needs to own both decisions, so that playback reacts correctly after refiltering and ignores selections made while the tree empties.

Today each filter button in CFilerContainerDlg::CreateChildren flips its own filter through SetFilter. The host only sees the result indirectly, as a list row selection. FilterChanged() exposes a flag that SetFilter raises, but nothing clears it. A host that wants to restart the already-playing row after a refilter therefore cannot consume the signal once. Also, when ClearSource empties the tree, the tree's currentItemChanged fires, and the host forwards that to OnFolderSelected as if the user had picked a folder.

I'll route clicks through a new owner callback, OnFilterClicked(index), keeping the local SetFilter flip as the fallback when there is no owner. For the flag I'll add TakeFilterChanged(), which reads and clears it in one step via std::exchange, so I need to include <utility>. I'll add a Clearing() accessor over clearing_ so hosts can skip selections made during ClearSource. OnFolderSelected gains a bool saying whether the change came from user input. The tree sets that bool around its mouse and key handlers.

Tests should pin down these points:
- SetFilter raises the flag, and taking it returns true.
- A button click through the host toggles the filter and changes the item count.
- An out-of-range filter index leaves the count unchanged.
- Test hosts ignore folder selections while the panel is clearing.